The ScreenShot page's "convert format" and "convert to new style" commands are probably never hooked up at startup, so choosing them likely does nothing. The convert-format command should open the screenshot conversion dialog. That dialog's font scaling should match the other forms. After a bulk conversion, the current game's screenshot should reload. Convert-to-new-style should migrate old screenshots. The About and zipped-ROM-folder commands must keep working now that the main window reports menu choices as signals instead of taking command callbacks.

Today main builds the window, the about box and the zip-dirs form. It then passes lambdas in through window.SetAboutCommand and window.SetZipDirsCommand. It calls CreateTimerDialog on the screenshot page and nothing else there, so nothing in main sets the page's convert commands. The menus are moving into a separate menu bar object that emits signals. The main window now exposes choices such as ZipRomPathsRequested as signals, and the setter-based wiring should follow. I will connect to TMain1::AboutRequested and TMain::ZipRomPathsRequested with the receiving widget as context. That way a connection drops if the about box or zip form is destroyed first. The window test that used SetZipDirsCommand needs the same switch to a signal connection.

For screenshots I will create the conversion dialog on the stack with the window as parent, next to the other dialogs. It gets the same ScaleFormFonts as the about box and the zip form. Its convert-all action calls ConvertAllScreenshots with startup.ExecEmu() and startup.Paths(). It then reloads the page with LoadNew(window.CurrentGame()), so the picture on screen does not point at a file whose format just changed. The page's convert-format command opens the dialog. Convert-to-new-style calls startup.MigrateOldScreenshots(), which keeps the migration logic in startup rather than in the UI. ScaleFormFonts now lives in platform/qt/FormFonts.h, so the include changes. The old ui header goes away.

All of these objects are locals in main. The lambdas capture them by reference, and they live until app.exec() returns, so the captures stay valid. Tests should check three things. The zip-dirs signal still triggers the installed-games check even when the dialog is cancelled. Converting all screenshots reloads the current game's picture. The two ScreenShot commands reach the dialog and the migration.